On the main menu and the practice screen, a button's hover picture stays shown after the pointer jumps straight onto another button or leaves the window. Only moving across the background restores it. Any departure from a button should bring back its resting picture, so stale highlights don't linger.

Today MainControl restores button pictures only from restore_pictures, and that runs on Screen's background_mouse_moved. That signal fires only when the Screen itself receives a mouse move. Buttons are PictureBox widgets. When the pointer jumps from one button straight onto another, the background never gets a move event, so the first button keeps its "_move" picture. The existing test even pins this down ("moving onto another control keeps it"). Leaving the window has the same gap. I could try hit-testing positions on every move. A simpler fix is to use Qt's leaveEvent, which fires in every one of these cases.

I'll override leaveEvent in PictureBox to emit a new mouse_left signal. In Screen I'll make it emit background_mouse_moved. MainControl connects every menu button's mouse_left to restore_pictures. The practice screen probably restores through the same Screen signal, but its wiring still needs a look. The tests should pin three things. First, after a direct jump the old button rests and the new one shows its move picture. Second, a Leave event sent to the screen or the button restores the resting picture. Third, a selected key returns to its "_select" picture, not the plain one.